In headless mode, the first text that a session prints, and therefore also draws on the picture, pays for loading the font. The graphical application does that work at startup, but the headless runner does it in the middle of the first text command. The first command that writes text is then noticeably slower than the rest, and the two ways of running a program behave differently. I want the headless session to prepare the text font before it runs any program or command, as the application does, so that first text output costs no more than later output.

Today `Session` sets up the host, reads the scripted answers, and creates the three `SurfaceQImage` surfaces (`dessin`, `vue`, `precedent`). It then builds the `Interp`, points it at those surfaces, and works through the inputs. Nothing touches fonts before the first text is drawn. In `SurfaceQImage::TexteALaPosition`, each call builds a `QFont` for "DejaVu Sans" at 13 pixels and measures the string with `QFontMetrics::horizontalAdvance`. On the first call this probably makes Qt find and load the font, and that one-time cost falls on whichever user command prints text first.

The fix should make the headless path pay that cost up front. The surface needs a way to warm the font without drawing anything. I'll give `SurfaceQImage` a static method that builds the same font and measures a single character, "0", with `QFontMetrics`. It has to be exactly the font that `TexteALaPosition` uses, otherwise the warm-up loads a different face and gains nothing. So I'll move the font construction into one small file-local helper that returns the `QFont`, and have both places call it. That removes the duplication and keeps the family and pixel size in one spot.

I prefer a static method to an instance method or to drawing a dummy text on one of the surfaces. Drawing would touch the image, and it would also go through the surface's mutex. The warm-up does not need any particular surface; it only needs Qt's font machinery to have done its lookup. Measuring through `QFontMetrics` is enough for that and leaves no pixels behind. The static method does not take `verrou_`, which is fine because it reads no instance state.

The call belongs in `Session`, right after the surfaces are created and before the `Interp` is built or any input is run. The warm-up must come after whatever earlier code sets up Qt, presumably before `Session` runs, because a font lookup needs the Qt application to exist. I'll add a short French comment saying this mirrors the application's startup, so the first printed text, which is also drawn, doesn't bear the load. The header gets the declaration with a one-line comment explaining that the first load is expensive.

While I'm in this file I'll let clang-format tidy it, since the surrounding project files are being reformatted the same way. That reformatting covers the long line in `MontrerBoiteErreur`, the aligned key-name table, the one-line `VersCp1252`, the indentation of the `switch` cases in the input loop, and the two spaces before the namespace closing comments. None of it changes behaviour. I need to check that the `break` inside the failed `LireFlux` branches still only leaves the `switch` and still sets `code = 2`.

For testing, timing is fragile, so I won't assert durations. The useful test is that output does not change: a headless run that prints text should give the same image pixels and the same journal as before. I'd also add a case where the very first command prints text, confirming it still draws correctly after the warm-up. If the headless runner can be timed in a benchmark, comparing the first and second text commands would show the gap shrink, but that belongs outside the pass/fail suite.